In the batch charge dialog, typing a negative Total Feed is accepted at OK with no message, and only later is it reported, wrongly, as a feed not entered. The dialog should refuse a negative charge at OK, say plainly that it is negative, and keep what the user typed.

Today frmBatchFeed::cmdOK_Click reads the rows into total and fractions and then goes straight on to the molar-mass check and Take_Rows. Nothing there looks at the sign of total. A negative charge therefore gets stored, and the case check later calls it "Feed rate does not input", because it is not positive. That message is misleading. I could rely on the case check alone, but the user would learn of the mistake far from where it was typed. So I refuse it right after Read_Rows with a bilingual message chosen by batchui::Pick, using Case.Prog_Title as the title, put the focus back on txtFeed, and return before anything is stored. Zero still passes here, since the wording invites 0 or more.

The case check also needs its own refusal for a negative Total_Feed, ahead of the "not input" test, for charges that arrive another way, such as from a file. A test should type -100 and press OK. It should check that the dialog stays open with the text unchanged and that the message matches in both languages. It should also check that the stored charge is unchanged, and that Calculate on a negative Total_Feed reports it as negative.